After a gateway stop that ends many clients, the log view can miss the lines that say what Run and Stop did. The queue stays full past its bound of 64, so "stop server successful" or a following Run's start line gets dropped. The operator must always see those lines, in order.

Today LogLine::Log and LogError both end in StampAndPush, which stamps line_ and calls gMsgFIFO->Push. Push refuses a line with kFifoFull when no KeepEveryLine guard lives and the queue already holds kCapacity lines. A stop can leave hundreds of client lines queued. Once the guard is gone, the server thread's "start server successful" and "stop server successful" are refused until the consumer drains the queue below 64. I could widen the bound or hold a guard for longer, but that would bring back unbounded growth for every line. Only a handful of lines matter here, so I am giving the queue a kept path that ignores the bound for those lines alone.

In this file I am adding LogKept, which sets line_ and calls StampAndPush(true). StampAndPush then picks PushKept or Push, and Log and LogError keep the default path. The server thread has to call LogKept for its start and stop lines. The main window and Run/Stop helpers need to switch their pushes too. Tests should pin three things: a kept line is accepted while the queue is full, it comes out in order behind the stop's lines, and the bound still refuses ordinary lines.